A replayed read that carries a logged value should always stop the run when the port gives a different value, just as an expect does. Today that check happens only when verification is asked for, so replays can silently drift from the log. It should be unconditional.

Right now Runner::Run takes a verify flag and stores it in verify_. PortStepOf turns a read with a logged_value into a kExpect step only when verify_ is set. RunScriptFile passes run.verify, and RunProgram always passes false. So a replayed read is checked against its log only on request. I want every logged read checked, so I drop the parameter and the member and key the expect on step.logged_value alone. Both call sites in this file then call Run with just the steps and the script name. The verify field on RunScript, and whatever sets it, probably become unused and need a look. A single step from RunProgram likely has no logged value, so its behaviour should not change.

While in Runner, I'm also folding the repeated flush, RunPortSteps and last_access_ update from RunAccesses and WaitInRuns into one MakeRun helper, with the same behaviour. Tests should pin down that a replayed read with a mismatching logged value stops the run without any verify option. A read with no logged value should stay a plain read.